The window state keeps the frame bytes, frame count and current frame as loose fields that any code can set independently. They can drift out of step, with a count that does not match the stored bytes. The frame data should live in one owned animation document. The grid and run flags should be grouped too, so that every edit keeps the frames consistent.

Today the test harness reaches straight into WindowState. frame(n) slices s.frameStore by kCells. gridBytes reads s.grid. makeAnimation writes frameStore, frameCount and currentFrame one after another before refreshing the Label2 caption and calling chitmat. Nothing ties the count to the byte length, so a helper can set a count that disagrees with the store. The add code has the same weakness, because it increments the count in place and then resizes the store separately.

With the state split into doc, view and run, the harness has to follow. It reads frame bytes through doc.frameStore(). It sets a whole animation with doc.assign and then setCurrentFrame, so the count comes from the data rather than being written by hand. The grid is read as view.grid. I keep the setter order of assign then current frame, because assign probably resets or clamps the current frame. Tests should still check that frame(n) returns exactly the nth block of kCells bytes and that the counter caption matches after makeAnimation.